The plugin has no working reset: a host that calls reset on transport jumps or stops gets stale clipper, limiter, loudness and metering state and audible tails. prepareToPlay also trusts any sample rate it is given, so a zero or non-finite rate corrupts timing. Reset should clear audio state without reallocating, and bad rates should fall back safely.

Today prepareToPlay calls deltaStage.prepare() with no latency, passes sampleRate straight into prepareEngine and bypasser.prepare, and there is no reset override. So a host's reset does nothing to the chain, the clipper's shape window or the smoothers. Inside prepareEngine, setting the chain and ramps, clearing the clipper and restarting metering are mixed in with allocation. I'll split prepareEngine so that allocation stays there and the clearing moves into a resetEngine that reset can call. resetEngine needs engineRate, which prepareEngine now stores, and it returns early while chunkLength <= 0 so a reset before prepare does nothing. Clipper::reset also has to take over the newestShape, samplesIn and filtersIdle clearing, and prepare has to call it.

For the rate, I'll substitute defaultSampleRate whenever sampleRate is non-finite or not above zero, rather than asserting. I'll also prepare deltaStage after latency is known and pass the latency in, which probably lets its dry delay line up with the wet path. Tests should check that a bad rate prepares like the default, that output after reset matches a fresh instance, and that reset before prepare is harmless.